The command-log code still includes the header of the pending module, which is being retired as its parts move elsewhere. The log code should build without that header while writing exactly the same journal lines as before.

FLSLOG echoes the logged part of the input line to the terminal when ISTERM() holds. When a journal is open, it writes that part to the journal with one leading blank. When it flushes the saved journal lines, it trims each line, and a line that trims to empty is written as a single blank. Writing stops at the first failed write. Nothing here seems to call into the pending module anymore. Elsewhere, the menu calls are moving to pick hooks and the input-ending notes to the start outcome. So I drop the include and check that the file still compiles on its own.

I also rewrite the two string constructions as plain std::string operations: building the blank-prefixed line by appending the view, and pushing a blank onto an empty text. This is probably so they do not lean on anything that header brought in; I will confirm that. The output must stay byte-for-byte the same. A test should pin down that a journalled line starts with exactly one blank and that an all-blank saved line becomes a single blank.